The reading (furigana/yomi) of a contact's name has no proper place today. On import it is lost or dumped into extras and the memo page. Users should be able to pick "reading" as a column's use in the CSV mapping dialog. The reading should then be kept with the person like the name is, and round-trip cleanly.

In this dialog, OfferedUses lists the ContactField values a user can assign to a CSV column: name, group, URL, mail, sex, blood type, age, address, phone, the two memos, the memo page, and std::nullopt for "ignore". ContactField::Reading already exists, but the list leaves it out. Elsewhere the book has no field of its own for Reading. ColumnOf sends it to nullopt, and the reading is written onto the memo page under a "読み：" label. I am giving the person record a real reading slot with its own label, mapping Reading to kReadingField, and teaching the guesser titles like ふりがな and yomi.

Reading now has to be selectable too, or a guessed Reading column could not be shown or corrected in the dialog. I put it right after Name, since the two belong together, and keep "ignore" last. Tests should check that readings from each CSV layout fill Contact::reading. They should also check that split reading columns join with a space, the same way name parts do.